When a controller is swapped out in the middle of its automatic setting, the provisioning record cannot tell which writes reached which controller. The controller taken off the line can be credited with an asset or client it never received. The one put in its place gets only a generic "put on the line during the writes" row. Each controller's row should show only what is known to have reached it, so the record stays trustworthy when a swap happens.

Today `Replied` treats a MAC reply in only one way. If nothing names the controller yet (`!known_`) and the parameter write has not started (`written_` is empty), the MAC becomes `subject_.mac`. Every later MAC only updates `read_.mac`. So the MAC check that `AutoSetting` asks for after the asset can name the first controller, but a different MAC arriving later goes unnoticed. I will also have `AutoSetting` ask for the MAC after the client is acknowledged, not only after the asset. `frmMain` will tell `Replied` whether a MAC is such a check by passing `check`, true when the reply is a MAC and no identification is running. The identification test moves into its own `identifying()`.

I will mark the asset and client as unsure when they are written, and a check MAC clears both marks. If a check MAC differs from the known subject, `handOver` queues the old controller's row. That row keeps its own read values for any write still unsure and says "no: replaced before its read-back". The newcomer keeps the unsure writes but none of the scanned custom codes. A MAC that comes from an identification while the subject is known still changes nothing, because its read-back decides whether the controller is the same. Queued rows go out at the next chance to write: `Scanned` writes them first, and I should check whether the other row-writing paths need to do the same. The tests should pin down one more MAC request in the request counts, and a second-controller row that depends on the point of the swap: after the asset, after the client, or during the bulk write.